Loading, filtering, saving and summarising a large album catalogue copy every row and cell as an owned string, even where the code only reads them. This wastes memory and time on big files. Row reads should be cheap, and behaviour should stay exactly the same.

Across the project, the table is moving to hand out lightweight read-only views of its rows and cells instead of references to owned rows. Encoding now writes straight from a row view into the record bytes, filtering returns row indices instead of keyed copies, and albumsAppended takes keyed rows that it fills with fresh keys. In this file, itemOfKind and ownsMedium only compare or look up a cell, so they can take std::string_view. formFromRow can take a RowView, and EditorForm copies out of it by assignment. The empty and "-" checks in ownsMedium behave the same on a view.

The call site in dodajalbum has to match the new signature. It passes a single keyed row with a placeholder key of 0, which albumsAppended overwrites from reserveKeys. I still need to check that EditorForm's string fields really are owned strings, so that the views do not outlive the table storage. A test should build a form from a table row with kinds "-", "", "O" and an unknown letter. It should also append an album and check that the key it gets is the reserved one, not 0.